When the PUF thread is told to stop while a controller is silent, reading an answer still waits out the full four-second window. Shutdown is held up by a device that will never reply. A stop request should end the wait promptly, and the read should return no answer.

Today PufReadAnswer loops over reads, skipped lines and resends until GetTickCount() - start reaches kAnswerWindowMs, which is 4000. Only the clock ends the loop. So a silent controller keeps the thread in that loop for the whole window even after PufThreadStop is set, and the exit waits on it. The simplest fix is to check PufThreadStop in the loop condition, next to the time test. The stop is then heard between reads. It is not an abort in the middle of a read, but a read already has its own bound. On a stop the function returns the empty AnsiString, as it does on a timeout. Whatever was sent stays unconfirmed, so a queued line stays queued. The header and the comment on the window need to say "or until stopped".

The test has to tell the stop apart from the timeout, so I freeze the tick source with SetTickCountSource and restore it afterwards. I send a command, start the read asynchronously and set PufThreadStop. Then I expect an empty result within a generous wait. If the read hangs, I advance the ticks so the test still ends, and I record a failure.